The custom button views and link views in the app cannot be reached or used from the keyboard. Tab skips past them, so a user who works without a mouse cannot press these buttons or follow these links. Nothing on screen shows where keyboard focus is when it does land near them. I want both controls in the Tab order, with a visible focus ring while focused, and Space or Enter acting as a click does. Clicking one with the mouse should not pull focus away from whatever field currently has it.

Right now NKButtonView and NKLinkView are plain QWidgets that handle only enter, leave and mouse events. Neither sets a focus policy, so they keep QWidget's default of no focus and Tab never stops on them. Neither one overrides keyPressEvent. A button press reaches the delegate only from the mouse handlers, through mouseDownButtonView. A link fires mouseUpLinkView when the mouse is released. The paintEvent of each draws its idle, hover and pressed looks and has no focused look at all.

I plan to give both controls Qt::TabFocus rather than StrongFocus. Tab should reach them, but a mouse click should leave focus where it is, because someone clicking a link next to a text field should not lose the caret. For the visible ring I'll reuse the shared helper in CustomControl/FocusRing.h. ui::drawFocusRing goes at the very end of each paintEvent so it sits on top of the outline or underline. The button passes kButtonViewOutlineRadius so the ring follows its rounded corners. Key handling goes through ui::isPressKey so Space and Enter count the same here as in the tab control and the dialog buttons, which use the same helper. ModalDialog will also style its QPushButtons with focusRingStyleSheet, so these views will look consistent with them.

The keyboard action should match what a mouse click does. For the button that is the press callback, so the handler calls mouseDownButtonView on the delegate, as the mouse press does. For the link it calls mouseUpLinkView, since a link follows on release. Both handlers check delegate_ for null as the mouse paths do. I'll ignore auto-repeat events so that holding the key doesn't fire the action over and over. Any other key, and repeated ones, go to QWidget::keyPressEvent so that Tab and Escape still travel up to the parent as usual. The press key itself is accepted. The button handler then calls update(). The link handler does not, since the delegate acts and nothing in the link's look changes.

The ring depends on hasFocus, so focusInEvent and focusOutEvent each need to call the base method and then update(). Otherwise the ring would stay on screen or never appear until some other repaint happened. The headers also need declarations for keyPressEvent, focusInEvent and focusOutEvent on both classes. The tab control in another header gets the same three overrides so its tabs join the keyboard order too.

A test should check that Tab moves focus onto each view and that a mouse click does not move focus onto it. It should check that Space and Enter each call the right delegate method once, with auto-repeat events adding no extra calls. Another key, such as a letter, should not call the delegate at all. Finally, a focus-out should trigger a repaint that drops the ring.